The shear-area tests only check cantilevers at the usual lengths. Nothing checks what happens when the cantilevers are much shorter and the shear flow along a deck's depth has not settled. There, the first pair of lengths takes a noticeable share of the compliance away by extrapolation, and that alone can read the area well above the true value. I want a test showing that the calculation copes: starting from short cantilevers, the depthwise shear area of a thin-walled deck should still come out as right as at the usual lengths and should not be flagged as possibly high.

The fixture ShearAreaLength is both the helper holder and a parameterised suite over LengthCase. ShearAreasAt, which meshes cantilevers lengthFactor long and reports the two shear areas and whether they may be high, lives only there. A plain TEST_F cannot use a fixture that also derives from WithParamInterface without a parameter. So I am moving the fixture body into a non-parameterised ShearLengthTest deriving from PropsTest. ShearAreaLength then becomes an empty class on top of it with the WithParamInterface. The existing TEST_P and INSTANTIATE_TEST_SUITE_P keep working unchanged. Copying ShearAreasAt into a second fixture would also work, but it would split the logic.

The new test builds a deck centreline with DeckCentreline(2, 190, 15, 30, 50), thickens it to wall 1.5, sets the tolerance to 0.1 and generates the steel section. It meshes at level 1 through MeshPlaneSection and asks for the areas at a twentieth of CSectPropFem::kDefaultLengthFactor. The premise, which the comment should state, is that at such short lengths the first pair of lengths takes about 5 % of the compliance away by extrapolation and would read the area about 20 % high. The calculation is expected to lengthen the cantilevers until the share taken away is small.

The test pins down three things. First, mayBeHigh starts true and must come back false. Second, the depthwise area must be no lower than the thin-wall figure from ThinWallShearArea(centreline, 1.5, 1), less a 1e-4 margin, because the thin-wall values sit slightly below the exact ones. Third, it must be no higher than 2 % above that figure. That bound sits inside the level-1 tolerance the parameterised cases use, and it would catch the high reading if the lengths stopped growing. Whether ShearAreasAt itself does the growing, or only passes the factor on to code that does, I still need to check.